Each generated client operation carries its own copy of the call code. A service with many operations therefore emits a lot of repeated source. Operations should instead share one body of call code, and each should cost little source of its own. Every operation must still reach the first port of its binding.

Right now every operation's emitted call writes its own statements. It sets the WS-Addressing headers, then calls `two_call_port(client, TWO_ADDERPORT_ENDPOINT)` or the greeter's endpoint inline, then checks the answer. The per-call WS-Addressing request and answer writers exist only to produce those repeated statements. I plan to describe each operation as a row of one table and have shared static functions do the request, the port choice and the taking of the answer. The row holds the msg types, sizes, actions and the endpoint. The inline statements and their writers then go away, and the new names get reserved so user names don't collide with them.

The endpoint test can no longer look for the inline call, so it should look at the table rows instead. Each row ends with its port's address constant, so I check for `, TWO_ADDERPORT_ENDPOINT},` and `, TWO_GREETER_PORT_ENDPOINT},`. I also check that `TWO_ADDERPORT_2_ENDPOINT` never ends a row. That pins down that the adder's operation goes to the first port of its binding and not the second.